Two things go wrong for Trimora users on Unix today. When a file-size limit is set and a write exceeds it, the whole program dies from a signal instead of reporting that the save failed. And starting the GUI without any display (no DISPLAY or WAYLAND_DISPLAY) fails with an obscure Qt platform error. Both cases should end with a clear message. The display message should say in German that no screen was found and point to the command-line mode, with an example and `trimora --help`.

Right now main() sorts command-line runs from GUI runs. A run with arguments that are not just a file to open goes to RunCommandLine on the offscreen platform, and everything else constructs QApplication directly. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So the file-writing code never gets to return its failure text. If I ignore SIGXFSZ at the very start of main, the write fails with EFBIG instead. The savefile code can then report that as a failure, never as success. This has to happen process-wide and before any work is done, so setting it in main is the obvious place. Per-write masking would be harder and easy to miss in some path.

For the display, I check before creating QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a German hint to std::cerr and return 1. I respect QT_QPA_PLATFORM so that someone who deliberately picks offscreen or another platform is not blocked. The CLI branch returns earlier, so headless export keeps working. Tests should check that a write past a lowered file-size limit returns an error message and leaves no temporary file behind.